Each extension module's Py_mod_exec repeats the same try/catch that turns C++ failures into Python errors: pybind11 errors are restored, other exceptions become ImportError. The copies can drift apart. The import-time error handling should live in one shared place so every module behaves the same.

At least three exec_module functions in different modules share one shape after the kvo::rt::begin_exec check. They open a try block and run the class-building steps. They catch py::error_already_set and call restore() before returning -1. They catch std::exception and set an ImportError from what() before returning -1. Otherwise they return 0. The only thing that differs between them is the body of the try, so the clean split is for the body to stay with each module while the conversion moves into the runtime header, next to begin_exec and end_module.

I'll add a runtime function that takes a std::function<void()> holding the steps and returns 0 or -1. Each exec_module then becomes a single return call with a lambda. The header has to include <functional>. A macro would also collapse the duplicate code, but a function is easier to read and to debug. I'll keep the catch order as it is, because the pybind11 error type is probably a std::exception as well. If the std::exception branch caught it first, an existing Python error would be replaced by an ImportError. Tests should pin down three outcomes: a failing step that already set a Python error keeps that error, a plain C++ throw surfaces as ImportError carrying the what() text, and a successful exec still returns 0.